Saving the inventory and loading it again with "Continue" reverses the order of the objects, so the newest is no longer in the first slot. After a reload the player should see the same order as before saving. Older saves must still load, and a save holding more objects than this screen has slots must keep every object.

Today the saver writes each slot's objects newest first. The reader puts each object it reads in front, so the order comes back reversed. The fix is to write oldest first, so the reader's front insertion restores the order the player saw. The reader stays as it is, so a save written the old way still loads, just in its reverse order. I want one test that checks both: the fresh save and an old newest-first document. That test also checks the exact XML text, empty pages and slots included, and a second test covers a save with more objects than slots.

The existing test repeats the unload, KaObject::deleteNow, loadInventory and loadFromBackup sequence inline, and I now need it inside a loop over two documents. So the fixture gets a small helper that takes a TiXmlNode, finds its "Inventory" element and does that sequence. That means including tinyxml in the fixture. The helper also checks that unload leaves no objects and no selected object. If anything were left over, it could hide an ordering mistake in the reload.